A capture run today can only write every frame, or every N-th frame, from its start on. Getting stills at a few chosen show times means capturing and drawing everything in between. Users want `--capture-at T1,T2,...`, so that only the frames at those moments are drawn and written to the capture folder.

The header holds a `StartPartWay start` and a virtual clock, and a start part-way in already runs the updates before it unseen. So a run that captures chosen moments can reuse that. After each presented frame, I jump to the next moment the same way a start does. The option parser can sort the times and drop duplicates, and `StartMs` can return the first moment, so the first frame drawn is the first one asked for. Otherwise I would have to teach the capture output to drop frames, and every update would still have to be drawn. I add a `next_moment` index into `options.capture_at` and a `SkipToNextMoment` member, which needs `<cstddef>` for `std::size_t`.

There are edge cases. Several moments can land on the same update, so the skip moves past every one whose first update is at or before the one just drawn. After the last moment the run cleans up and closes. The pre-window check should refuse a last moment at or past the show's end, since every frame asked for has to be drawn. The option doesn't make sense together with `--capture-every`, `--video`, `--start` or `--scene`, so those pairs should be refused. Tests should pin down that the times are sorted and unique, how bad input is rejected, and these refused combinations.